Several test helpers each subclass juce::AudioProcessor and repeat the same seventeen or so do-nothing overrides (getName, prepareToPlay, processBlock, program handling, state save and load, and the rest) just to own parameters. The GUI test helper's ParameterHost is one of them. Test code repeated like this drifts apart and hides what each helper is for. The helpers should share one place for that boilerplate.

ParameterHost in the GUI test helpers exists only to own parameters, so that gestures and host notifications reach listeners the way they would reach a host. Yet it derives straight from juce::AudioProcessor and has to spell out every pure virtual as an empty stub: name, prepare and release, processBlock with its using-declaration, tail length, MIDI flags, editor, programs and state. The parameter-layout test's ParameterTree carries an almost identical block. The only real difference is the name string: "ParameterHost" here and empty there. I am folding both into a shared anvelora::test::StubProcessor that lives in a test header, and this helper includes StubProcessor.h and derives from it. That fits the same cleanup that moves the duplicated noise generators into a shared whiteNoise.

A shared base beats a macro or a local template because both helpers already want a real AudioProcessor with a parameter tree, and plain inheritance keeps their constructors unchanged. The constructor still calls addParameter on the base, so the base has to stay a juce::AudioProcessor with a public default constructor. I also need to check that nothing reads getName() from ParameterHost, since the base's name probably differs from "ParameterHost". Once the overrides are gone, no new test is needed. The existing GUI tests just need to compile and pass as they did, which shows that the gesture and notification paths are unaffected.